Full-screen picture pages like the news, credits, other-games, discover and statement pages are built at their picture's size, and they are placed without regard to the main window. On a small screen or a small main window they spill past the edges, so parts of the picture, buttons and text are cut off and can't be reached. Each such page should appear whole over the main window's client area, or over the screen when there is no main window. It should keep its own size where that fits. Where it doesn't fit, the page, its controls and its text should shrink together.

Today OnInitDialog applies the screen's fonts first, then lays the dialog out in classic units unless the placement is AsTemplate, and centres it only for Centred. Nothing compares the page's size with the main window. The statement page also paints into a fixed 640 by 480 bitmap and draws its picture at natural size, so it could not shrink even if its window did. I'm adding a placement, OverMainWindow, for these picture pages. The window code sizes the page against the main window's visible client area, or the screen when there is none. It moves and shrinks the controls by the fit's scale and answers that scale.

The fonts are the subtle part. If I apply them first, as now, they keep full height while their controls shrink, and the text clips. So I move font application after the placement step and build a copy of the template's FontSpecs with each height passed through scale.of. I copy rather than edit screen.fonts because the template is shared by every later opening of the screen. For any other placement, Scale{} is the identity, so those screens get the same fonts as before, only applied after layout instead of before. The scale is kept as a window property so painting code can read it through pageScaleOf. That property must be dropped when the dialog goes, so OnDestroy calls forgetPageScale next to releaseDialogFonts. It runs before the early return for non-client dialogs, so every kind is covered.

Elsewhere, the screen templates that need it get the new placement. The statement page paints at its client size with a stretched picture and draws its texts under a scaled mapping mode. A test should check three things. A page that fits keeps scale one and its exact fonts. A shrunk page gets font heights scaled by the same ratio as its controls. The property is gone after destroy.